The strip chart cannot represent a break in a trace's data. When a source stops reporting for a while and later resumes, the plot draws a line straight across the missing period, and the cursor readout can show a value taken from the far side of the outage. Callers need a way to mark a gap on a trace. The plot should then leave that stretch empty, and the readout should not report stale values from across the break.

At present each trace's history is a plain ring of samples. paintPlot clips against the visible window by taking an entry vertex before the first inside sample, plus an exit vertex at the first sample past the right edge, found with ring.lowerBound. If that exit sample comes after a break, the line still gets drawn out to it. readoutAt finds the neighbours of the cursor time with lowerBound, keeps the closer one, and accepts it when it lies within max(perColumn, 1000) ms. Across a gap that reach can pick up a sample on the other side of the outage. So the ring has to record gaps: an appendGap on the history, with StripChart::appendGap forwarding a trace index (out-of-range indices ignored) and then calling update(). Callers also need gapBefore(i) to ask whether a break precedes sample i.

For the exit vertex I only add a gapBefore check on firstAfter. The segment drawing inside the window presumably also has to break at gaps, and that part still needs a look. For the readout, I move the nearest-sample search into the ring as nearest(at, reach, perColumn / 2). That way the gap-aware logic lives in one place instead of being spread through readoutAt: normally it uses the full reach, but inside a gap it only accepts a sample within about half a column, meaning the cursor's own column. Tests should cover an appended gap, checking that no exit vertex is drawn across it, that the readout shows "-" mid-gap but a value right at its edges, and that an invalid trace index is a no-op.